The lookup-table generation code lives in the global namespace while the store, lookup_table and runtime-name helpers it uses are being moved under a single project namespace, tfs. Its locals, parameters and the fields it reads from the resource context and entry writer also use camelCase, while the rest of the code is moving to snake_case. This mix makes the code harder to read and risks name clashes with other libraries linked into the server. CreateLookUpTable and its helpers should sit in the project namespace and follow the same naming. Behaviour must not change.

Today this file defines CreateLookUpTable and an anonymous namespace of helpers at global scope: IsBlockSymbol, WriteSymbolEntry, WriteResourceEntries, GenerateEntries and TraceDamage. The helpers pull BlockExpander, LookupEntryWriter and ResourceContext in from lookup_table. They build SQL through store::BracketedTableName and runtime names through runtime_name functions. Locals and parameters are camelCase: resourceCount, lockWait, resourceId, vextServer, resourceWrite, dataType. So are the fields they touch on ResourceContext (resourceId, vextServer) and LookupEntryWriter (runtimeName, elementName).

The need comes from the move of the surrounding code. lookup_table becomes tfs::lookup_table, store becomes tfs::store, and the record-set classes are now reached as tfs::CResourceRecordSet. If this file stays global, its using-declarations and store:: qualifications stop resolving. The simplest fix is to wrap the whole file, anonymous namespace and CreateLookUpTable together, in namespace tfs. Then the existing relative spellings (lookup_table::, store::, runtime_name::, CTagListRecordSet) resolve inside tfs with no long qualifications. I could instead write tfs:: in front of every use and leave the definitions global, but that keeps CreateLookUpTable global while its collaborators are not. That is the mismatch the move exists to end.

The renames go with the namespace move. resource_id and vext_server on ResourceContext, and runtime_name and element_name on LookupEntryWriter, are declared elsewhere. Those headers and BlockExpander must rename the fields at the same time, or this file won't compile. The locals and parameters here simply follow: resource_count, lock_wait, resource_write, vext_server, data_type. None of them changes meaning. The control flow should stay exactly as it is: the early return on a null database, the zero-wait savepoint per resource, the rethrow when the whole transaction is no longer intact, and the E_DATABASEERROR return when every counted resource is damaged.

One edge case needs thought. In WriteSymbolEntry the local string becomes runtime_name, which is also the name of the helper namespace. Calls such as runtime_name::AppendRuntimeNameHead(runtime_name, ...) still work, because lookup of a name before :: only considers namespaces, types and templates, so the variable is skipped there. It reads awkwardly, though. I'll keep it for consistency with the writer field and check that the compiler accepts it without a shadowing warning under our flags. Unqualified names like TYPE_STRUCT, kDataTypeDb, DistributionTable and TagFileSession still resolve from inside tfs, whether they now live in tfs or stay global. I should still check where each ends up.

Beyond this file, the header declaring CreateLookUpTable has to open namespace tfs around the declaration. Every caller then needs tfs::CreateLookUpTable or a using-declaration. The test helpers already qualify tfs::store, tfs::CResourceRecordSet and tfs::DeclareStoreIndexes, and any test calling the lookup generator needs the same treatment. Probably other translation units that name LookupEntryWriter's fields directly need a look too.

No behaviour should change, so I'm not adding new tests. The existing lookup-table tests should pin this down. They must still produce the same entries for symbolic and non-symbolic resources. A Resource ID containing ']' must still be reported as damage and skipped. S_FALSE must still come back when some resources are damaged, and E_DATABASEERROR when all of them are. If these pass unchanged after only namespace qualifications are updated, the refactor kept the output the same.